Several files each keep their own private copy of the same error numbers: the invalid picture number, index out of bounds, division by zero and type mismatch. IndexOutOfBounds = 35600 appears twice already. Each error number should have one shared definition, so the copies cannot drift apart and the error trap compares against the same values everywhere.

Right now this file defines InvalidPicture = 481 in its anonymous namespace and throws join::Failure with it from invalid(). The other files do the same kind of thing. The source list model and the main window each declare IndexOutOfBounds = 35600. The run code declares DivisionByZero = 11, and the settings code declares TypeMismatch = 13. Meanwhile join already has an ErrorNumber namespace of inline constexpr ints that callers compare against. The cause is just that these raised-only numbers were never added to it.

I'll move the four numbers into join::ErrorNumber with their current values. Then I'll delete the local constants and refer to the qualified names, so the thrown numbers do not change. I'll also widen the namespace comment to say it holds the numbers the program raises as well as acts on, one definition each. The numbers could have gone into a shell-side header instead, but that would split one list in two. A test should pin down the values: invalid() should still throw Failure carrying 481, and checkIndex should still throw with 35600.